The entry window sometimes skips a field's leave actions. If a key handler shows a message box, the box takes the focus. If the handler then moves the focus to another control before the window is active again, the field was left, but its leave checks and fill-ins never run. Switching to another window and back should still not count as leaving, and closing the window should run nothing. The edit window has the same problem. Separately, the previous-contacts list goes stale when the log changes underneath it, so a double-click can point at a contact that was replaced or deleted.

Today `eventFilter` handles a field's FocusOut in one of two ways. If `ignoredFocusReason` accepts the reason (presumably the window-activation and popup reasons), nothing happens. Otherwise `r.lostFocus()` runs at once. Skipping is meant for the case where the user clicks another window or a box opens and the focus later comes back to the same field; that should not count as leaving. The cost is real, though. A `keyDown` handler such as an Enter on a call field can show a warning, and the box takes the focus with an ignored reason. The handler then calls `focusLater` or sets the focus on the next control. By the time the window is active again, the field has been left for good, but its leave action was thrown away.

I can't simply stop ignoring those reasons. That would fire leave actions, some of which probably show boxes themselves, every time the user glances at another window. The right model is a debt. When the focus goes out for an ignored reason, I record the field and its `lostFocus`, and I pay that debt only once the window's focus is seen on a different control. The shared helper `ui::OwedLeave` in `field_leave.h` carries the `owe`, `settle(this)` and `forget` operations. I still need to check that `settle` does nothing when the focus is back on the owed field itself. My wrapper `settleOwedLeave` forgets the debt while `closing_` is set and settles it otherwise.

Where to settle matters. The existing `focusChanged` hook, which already tracks `focusNow_`, is the natural place, because it fires when the focus lands inside the window. It may come too late, though: the handler that moved the focus has already finished, and other input can be processed before it fires. So I also settle right after a KeyPress has been delivered, after every bound button's `clicked` action, after every Shortcuts menu action, and inside the deferred `move` in `focusLater`, just after `setFocus`. Each of these is a point where a handler may have shown a box and then moved the focus on. Running the leave action there keeps the usual order: the field is left, then the next thing happens. `Event_Close` calls `forget` as soon as `closing_` is set, so a window that is shutting down runs no leave actions.

`LogEdit` gets the same treatment. Its FocusOut now owes the leave on window-activation and popup reasons instead of dropping it. It settles on `focusChanged` into the window, after key delivery and after its six button actions, which become a loop over member pointers, and it forgets on close. Both headers gain the member and the declaration.

The second part concerns the previous-contacts list, which holds log keys. `ListMatchingLogEntries` now remembers the call, band and partial flag in `listed_`. In `Event_Open` I connect `LogStore`'s `rowReplaced`, `rowsDeleted`, `logLoaded` and `logCleared` signals to `relistPreviousContacts`. That method rebuilds the list from the remembered query and does nothing while closing or when no query has been recorded yet. I should check that whatever clears the list also resets `listed_`, so a cleared list doesn't come back on its own.

Tests should cover the following. A key handler that shows a box and then moves the focus runs the field's leave action exactly once. A plain window switch and return to the same field runs nothing. Closing with a debt outstanding runs nothing. After a row is replaced or deleted, or the log is reloaded or cleared, every key in the list names a stored contact, and a double-click opens the right one.